When the address bar is empty or holds only spaces, pressing Enter or the go button does nothing. The editor stays open with its switch on, and any warnings and the attribute bar stay visible. Every other navigation leaves the editor, so an empty address should too. It should load nothing in place of the pupil's document. After pressing Enter, the keyboard should stay in the address bar so that the pupil's next keystrokes don't land in the document.

At present, goToTypedAddress turns the typed text into a URL with addressFromTypedText. It returns early when the URL is invalid or empty. So an empty bar never reaches setSwitch(false), clearAndHideMessages or hideAttributeBar, and the pupil stays stuck in the editor. I don't want to send an empty URL to the browser, because that could replace what is shown. Instead I trim the text first. If nothing is left, I skip navigate and still run the exit steps. Text that is not blank but fails to make an address keeps its silent early return. Trimming also makes a bar of only spaces count as empty.

Leaving the editor unticks the switch, and that refresh probably moves focus to the code pane. This did not matter before because an empty Enter returned early. Now, if the pupil pressed Enter in the address bar, the next keys would land in the document. In addressKeyTyped I record whether the bar had focus, and I give focus back only if it has lost it. Tests should cover Enter and go with an empty bar, and Enter with spaces. For each they should check that the switch is off, the messages and attribute bar are hidden, the code is unchanged, the browser URL scheme is unchanged, and focus stays in the bar after Enter.